Before planning, a run already checks every weight value and scans each tensor in full. Planning then reads the same weights a second time to find the largest magnitudes behind the 8-bit weight scales. Each large weight is read twice for no reason. Planning should reuse the magnitudes the check already found and get the same scales, so it does not re-read model memory.

Right now `f143_scale_of_stored` walks every tensor it is given. It cuts each tensor into 1 MiB slices, reads them on oneTBB workers, and keeps the largest magnitude bits. The check that refuses unusable values already reads those same bytes in slices before planning. If that check returns the largest magnitude it saw, the scale scan can skip any tensor whose answer it already has. I plan a small cache, `KnownMagnitudes`, that maps a tensor's bytes to their largest finite bits. I will pass it in as an optional pointer, so every current caller keeps working with a null pointer and still reads everything.

Each tensor is keyed by its first byte's address, with the byte count stored alongside. That is cheap, and it matches how the mapping hands out spans. A lookup only hits when both the address and the count match, so a narrower or wider span over the same start is read again. Entries are added only for tensors that passed the check. Because every value in those tensors is usable, the scan covered all of them and the stored maximum is complete. The refuse path, `SiglipLinearPrecision`, and the layer's plumbing all need to carry the cache through. A test should pin down the returned magnitude for negative values, for values in the last partial slice, and for values in an early slice.